When items are imported from a sheet together with a folder of pictures named by product code, each item gets only the two on-screen thumbnails and no print copy. Items made this way then print differently from items whose picture was set in the item editor, and the catalogue holds incomplete picture sets. There is also a separate "pictures by code" import for existing items that duplicates another picture-by-code pass and has the same gap. Imported pictures should produce the same complete set the item forms produce, and only one way to attach pictures by code should remain.

Today the item import draws its own pictures. A local `drawPictures` loads the file with `Thumbnail::load`, which already lays transparent pixels on the small-thumbnail background. It then produces a small and a large image with `mDrawThumbnail` and stages both with `PictureStore::Change::stage(itemId, large, small, ...)`. `Options` carries `largeSide`, `smallColours` and `largeColours`, and `Options::defaults()` copies them out of `LegacyImport::Options`. The print-pictures code already builds a fuller `PictureStore::PictureSet` inline: it loads the photo with `Thumbnail::loadPhoto`, which also reports whether the photo has few colours, flattens it onto the window colour, draws both thumbnails from the flattened image, and makes `set.print` with `Thumbnail::printCopy` from the unflattened photo. The import never fills the print member, so its sets are short by one image.

The cause is duplication. Two places decide what a picture set is, and only one of them knows about the print copy. I do not want to teach `drawPictures` about print copies, because that would keep two copies of the recipe that could drift apart again. Instead I pull the body of the print-pictures loop out into `PrintPictures::setOfPhoto(path, options, set)`. That loop's `make` then calls it, and the import calls it too. `ItemImport::Options` drops its three drawing fields for a single `PrintPictures::Options drawing`, and `defaults()` takes `PrintPictures::Options::defaults()`. That also ends the dependency on `LegacyImport` for drawing settings. The staging call moves to the overload that takes a whole set. I should check that `PictureStore::Change::stage` has that overload and that `place` moves the print file along with the thumbnails.

`picturesByCode` has the same problem. The print-pictures pass also has to map codes to files, so the lookup goes into core as `PicturesByCode`. It keeps the same rules: the endings jpg, jpeg, png, bmp and gif in any case; a file needs a non-empty stem before the dot; the first file in name order wins; an empty folder name finds nothing. The plan then asks `pictures.find(code)` with the raw code. The folding must happen inside the lookup exactly as `codeKey` does it, lowering ASCII only, to match the NOCASE column. `codeKey` itself stays in ItemImport for duplicate detection.

`picturesForItems` and the `importPictures` command attach pictures by code to items already in the catalogue. That is probably what `PrintPictures::make` now does as well, and `make` writes full sets. Rather than repair a second copy, I remove the function, its declaration, its test and the command. I still need to check that the command's menu entry and any header declaration of `ExchangeCommands::importPictures` go as well, and that the print-pictures command covers the same ground for users.

On edge cases: a file with a picture ending that does not decode still makes `setOfPhoto` return false, and the import still lists it in `unreadablePictures` without failing. A transparent PNG should still come out on the window colour in the thumbnails. The print copy is now made from the unflattened photo, using the few-colours hint, which differs slightly from what `Thumbnail::load` gave the thumbnails before. A staging error still aborts the whole transaction through `fail`.

The test `picturesByCode` should stop drawing its expected image by hand. It should build the expected set through `setOfPhoto` with `o.drawing` and compare the small thumbnail of P-1 after converting both to RGB32. It should also pin that the stored print file exists and has the source image's full size, so nothing shrinks it. The other checks stay: P-2 gets a large picture, and P-3 and P-4 get none.